The find strip's match count (for example "3 of 12") is only painted on the strip, so screen readers have nothing to read. When a search starts, moves to the next or previous match, or gets results back, the strip's accessible text should update with the count. Closing the strip should clear it. Blind users then know whether the search found anything and where they are among the matches.

Today StartSearch, FindNext and FindResult change count_ and position_ and then call Invalidate, so the count shows up only in PaintWindow's drawing. Close resets count_ to -1 and position_ to 0 but never pushes a new text anywhere. A screen reader looks at a window's text, and the strip's text is never set, so the count cannot be heard. I'll add one private helper, ShowCount. It sets the strip's window text to CountText() through platform::AsWide, then invalidates. Every place that used to invalidate after a count change will call it instead, so the painted count and the text a screen reader reads cannot drift apart. It goes into the header where the old PlaceBox declaration sits, which probably no longer has a definition. Drawing the count as a label inside the text box would mean reworking the layout, and the window text gives the same result for less.

For edge cases, SetWindowTextW needs a real handle, and FindResult can arrive before the strip is created, so I guard the call with HandleAllocated(). In Close I call ShowCount after the reset and before hiding the strip, so the stale count does not linger in the text. What CountText returns when count_ is -1 still needs a look. A test should check the strip's window text after a search, after a next and a previous step, and after Close.